The fake API test-support code keeps three private copies of the same small helpers across several source files: a lowercase helper, a helper that turns a string or integer id into text, and a random session-token generator. The token generators differ only in their "fake-" and "fake-g-" prefixes. Copies like these drift apart and have to be fixed in several places. The helpers should live once, be shared by the route files, and keep today's behaviour, including each caller's token prefix.

Right now this file has an anonymous namespace holding its own lowered, idText and newToken. Another source file in the detail namespace has identical copies, except its newToken starts tokens with "fake-g-" where this one uses "fake-". A third file, the one that includes httplib, has yet another lowered in an anonymous namespace. Each newToken keeps its own static mutex and mt19937_64 engine seeded from random_device, and adds 40 hex digits chosen with engine() % 16.

I'll declare lowered, idText and newToken in the internal header next to number, integer and roundMoney, with short comments on idText and newToken. The definition of lowered moves into detail in the httplib file, which will also include the internal header. idText and newToken get defined here in a detail block at the end of the file. I give newToken a prefix parameter rather than keeping two generators or adding a flag, because the prefix is the only difference between them. signIn passes "fake-", and issueSession in the other file passes "fake-g-". Both callers now share one engine and mutex. Token format and length stay as they are.

This file brings the helpers in with using declarations, like the other detail helpers it already uses. The httplib file's anonymous namespace has to be split so that lowered sits in detail while hexValue and the rest stay file-local. Any test should pin down three things: tokens from signIn start with "fake-", tokens from the other sign-in path start with "fake-g-", and both are followed by exactly 40 lowercase hex characters. It should also check that idText returns integer ids as decimal text and returns empty for other types.